The slow-client test for the HTTP server has its own small visitor that asks again when the server refuses with 503, and only treats those refusals as failures when the machine was quiet. The hub's slow-crowd test has nothing like it. It asks once and expects 200 every time, so on a busy machine it can fail just because the hub shed load as it should. The hub's visitor should behave the same way: retry refusals for a while, and fail only if the hub refused while none of its threads had to wait for a core. Both tests should share that behaviour rather than each keeping a copy.

Today this file defines a `Visitor` class. It holds the server's port and a `CoreWaits` that watches this process (`getpid()`), since the server runs in-process. Its `ask(path)` calls `ask_from(kVisitor, port_, path)` in a loop and stops at the first reply whose status line is not "HTTP/1.1 503 Service Unavailable", or once 30 s have passed. It counts each refusal in `refused_`. `expect_no_refusal_where_quiet()` does nothing if there were no refusals. Otherwise it reads `waits_.longest()`. If no thread waited more than 50 ms for a core, it calls `ADD_FAILURE`. If the wait was longer or unknown, it prints a note that the machine was too busy to tell.

The hub's slow-crowd test needs exactly this and has none of it. Its `ask_from` returns a `Timed` with the reply and its duration, and the loop expects 200 from every PUT and health probe on the first try. Copying the class a second time would give two versions that drift apart. So I am moving it to a shared test-support header with a plain interface. It takes a constructor listing the pids whose core waits matter, an `ask` that takes a callable returning a `RawReply`, and the same `expect_no_refusal_where_quiet`.

I pass a callable rather than a port and a path because the two callers ask differently. Here `ask_from` takes a path. In the hub test it takes a whole prepared request, such as the PUT body or the health request. A callable lets each test keep its own `ask_from` and its source address. The pid list is needed because the processes differ: here the server is this process, so I pass `{getpid()}`. The hub is a child, so its test passes `{hub.pid()}`. Watching the test's own process would say nothing about whether the hub was starved.

In this file, each test builds the shared object and a small `visit` lambda that binds `server.port()` and the path. The probe loops then read almost as before. The retry rules stay as `Visitor` had them: a reply that is not 503, such as "<connect failed>" or a wrong status, ends the loop and reaches the `EXPECT_EQ`. After the deadline, the last 503 is returned and fails there too. The calls to `expect_no_refusal_where_quiet()` later in these tests should keep working unchanged, since the name stays the same; I'll confirm that when compiling.

Once the class is gone, this file no longer needs `<cstdio>`, `<optional>` or `core_time.h`. `<chrono>` is less clear, because `60s` and `wait_until` are still used. Those literals probably come in through the support headers, but I need to check that it builds without the direct include.

In the hub test, `Timed` goes away and `ask_from` returns a bare `RawReply`. Timing moves into the hub's `visit` lambda, around the whole `ask`, so a retried ask reports its full time including refusals. That is fine, because those times are printed, not judged. After the loop, the hub test should call `expect_no_refusal_where_quiet()`. What the tests should pin down stays the same: every visitor ask eventually gets 200, the large answer and dashboard arrive whole, and a refusal counts as a fault only when the watched processes had cores promptly.